The extrusion engine blanks pixels when it is given a blend mode that the blend kernel has no case for. This happens in both the outline drawing and the body fill, and it happens where the blend is weighted. Other engines such as weave and texture should likewise keep the underlying picture for such modes. All of them should behave consistently, and unknown modes should be harmless.

Today `DrawPoints` and `MiscXTrude::FillBuf` start the blend result at 0 and then call `X_optionRPart` with `blendMode + 1`. If the kernel has no case for that mode, it probably never writes the output. The result stays 0, and the final mix `((255 - a) * value + a * b) / 255` pulls the pixel toward black wherever the weight is non-zero. The fix is to seed the result with the current pixel: `value` in `DrawPoints` and `planes[k][i]` in `FillBuf`. An unhandled mode then mixes the pixel with itself and leaves it unchanged. I prefer this to whitelisting modes before calling the kernel, because it needs no list of supported modes to keep in sync.

The same zero seed sits in `MiscWeave::FillBuf` (seed with `unwoven[i]`) and `MiscTextu::FillBuf` (seed with `planes[p][i]`), so those change too. The tests should render with unsupported modes such as 12, 40 and -2 and expect the planes to be untouched. The extrusion test should also check the returned result, and should first confirm that mode 0 really draws something, so the assertion is not empty.